The network layer can only reach peers by numeric address. Nothing resolves a host name: there is no host-name connect, no blocking lookup, and no way to feed simulation fake name answers. Resolved names are not remembered, so coordinators named by host name depend on DNS answering every time. There are no datagram sockets and no way to ask whether an address belongs to this machine. We want these in the common network interface, with one documented behaviour that both the real and the simulated networks can follow. That lets callers work with names without caring which network they run on.

Today the connection interface offers connectExternal, connectExternalWithHostname and listen, all taking a NetworkAddress. The caller must already know the IP. connectExternalWithHostname only passes a name on for TLS; it never resolves one. The network interface beside it has getTLSConfig, getDiskBytes and checkRunnable, and nothing about whether an address is local. So every caller holding a coordinator's host name would have to do its own lookup, off-thread and by hand. Simulation would have no hook for faking those lookups.

I want the interface to own the whole path from name to connection. It needs an asynchronous resolveTCPEndpoint, a blocking variant, and cached variants of both. It needs a virtual connect(host, service, isTLS) with a real body: resolve, pick one address, mark it as from a host name, give it the TLS flag when asked, then go through connectExternalWithHostname for TLS or connectExternal otherwise. Giving it a body in the base class means networks get the logic for free. Dropping the future cancels whichever step is pending. Because Net2 overrides other connection methods, it will need a using-declaration for connect, or the overload gets hidden. Choosing an address is a static pickOneAddress. It prefers IPv4 when RESOLVE_PREFER_IPV4_ADDR is set and an IPv4 address exists, else IPv6, else anything. On an empty list it throws internal_error even with assertions silenced, so the failure can't be skipped.

The cache is a plain value type, DNSCache, held as a member of the connection interface. It has no lock, since only the network thread touches it. That matches the blocking cached resolve, which I document as network-thread only for that reason. Keys are host, ':' and service. A host containing ':' makes the key ambiguous, and I'll say so in the comment rather than invent escaping. Each entry carries a last-access time in network seconds. find and add stamp it, while update does not, so a background refresh can rewrite addresses without looking like use. The refresh started from run() probably relies on that. toString and parseFromString give a textual form for mock DNS. Parsing is strict: a bad piece, including an empty piece between two commas, throws connection_string_invalid, and nothing of a failed parse is kept. A trailing separator adds nothing, and a later equal key replaces an earlier one.

isAddressOnThisHost goes on the network interface as a virtual whose default throws unsupported_operation. Networks without sockets then need no stub. Net2 keeps answers per IP, and a socket failure propagates without being kept. For datagrams I add a reference-counted IUDPSocket, connected or not, plus two createUDPSocket overloads. A socket keeps its own copy of each datagram, so a receive whose future was dropped never writes into a freed caller buffer.

There are some edge cases to write down. The asynchronous resolve leaves out the IPv6 loopback, but the blocking one keeps it. A lookup that fails or leaves nothing gives lookup_failed. The mock-DNS methods throw operation_failed on the real network. Net2 needs overrides for all the new pure virtuals. The simulated network and any other implementations still need a look, since they must implement them too.

Tests should cover:
- DNSCache round-trips through toString and parseFromString, including the empty key, a trailing ';', and the duplicate-key rule.
- Rejection of an empty piece between commas.
- find and add stamping the access time while update leaves a new entry at 0.
- pickOneAddress's family preference, and its throw on an empty list.